The airplane and helicopter CAD definitions each carry their own copy of the elevation drawing code. That covers assembling the outline, detail and fill layers, and placing the side view from the body pose with a mirror and pitch. The copies have already drifted apart: one appends layers by move, the other by copy, and they call the fill-area routine differently. Any fix now has to be made twice and may be missed in one copy. I want both vehicles to draw their elevations through a single shared path, with exactly the output they produce today.

Today CSODefCadAirplane::DrawElevation and CSODefCadHelicopter::DrawElevationLayers do the same work. With expand set, each takes the outline from Data().GetDrawing for kOutlineView and returns false if it is empty. Otherwise it adds an insert. It then sets the display pen style. If the detail style has a fill, it does the same for kDetailView. If the fill style has a fill, it builds a fill area from the kFillView polylines. It appends fill, then details, then outline. DrawSideElevation in both classes reads the body pose. When |GetAngleZ()| is below pi/2 it mirrors at the Y axis and negates the pitch from GetAngleY(). It then translates to the pose's x and z and rotates by the pitch. Only the helicopter copy has a comment explaining the mirror.

I plan to move this into a shared header, vehicles/cad/elevation_drawing.h. DrawStoredElevation will take the data source, the element, an SElevationStyles bundle (display, detail and fill styles), the expand flag and the target. PlaceSideElevation will take the body matrix and the target. I pass in styles rather than having the helper look up kDetailKey or kFillKey, so each class keeps its own style resolution. A shared base class would also work, but it would tie two otherwise separate hierarchies together for two functions. The divergences need checking. The airplane passes an explicit empty std::string to AddFillArea and the helicopter omits it, which is probably a defaulted parameter. AppendMoved versus Append should give the same target contents. AddInsert and AddFillArea are currently reached from inside each class, so I still need to confirm the helper can call them from outside.

The helper must keep every early false return: an empty expanded outline, an empty expanded detail when the detail style has fill, and a failed fill area. It must also keep the fill, detail, outline order and skip the detail entirely when its style has no fill. The side-view condition is a strict comparison at pi/2. Tests should check layer order, each failure path, and placement for headings on both sides of that threshold, including pitch sign and translation.